Registered folders written as "~/something" in the user menu's folder list don't work. Jumping to one fails as if the folder were missing. A leading "~" should mean the home folder, as it does in a shell, so that jump entries can be portable across machines and accounts.

Today torokufolderjump reads the entry with platform::ReadFolder and converts it with bridge::FromDisk. It then hands that string straight to MoveToFolder. Nothing interprets "~", so "~/dest" is treated as a literal relative name, the move fails, and the status bar shows the not-found message. I'll expand a leading "~" against the HOME environment variable before moving, through a small bridge helper that takes the path and the home directory. Passing HOME in explicitly keeps the helper pure and easy to reason about, rather than having it read the environment itself. On failure the status text should go through bridge::DisplayName, so it reads the same way paths do elsewhere.

The test should point HOME at the test's temporary directory, register "~/dest", and jump to tag 1. It then checks that the current folder is that directory's dest. It must restore HOME afterward. The existing "gone" case should still report the missing folder by name.